The string concatenation that builds a pin entry in `pin_text` has one line that is too long and breaks the project's line-length formatting. Please reflow it to the project's style. The output must not change by a single character, since generated symbol files must stay identical.

`pin_text` builds a pin s-expression by concatenating many pieces: the electrical type, the style shape, the `(at x y angle)` block, the length, an optional " hide", and then the name and number entries with their font effects. The piece that adds the shape, the "(at " prefix and both coordinates of `pin.electrical_end` sits on one line that runs past the width the surrounding lines keep to. This is purely a formatting problem.

The fix is to break that line after `mm(pin.electrical_end.x) + " " +` and move `mm(pin.electrical_end.y)` onto its own continuation line. I keep the existing `" " + std::to_string(angle)` line as it is, instead of reworking the whole expression, so the change stays small. The operands and their order do not change, so the emitted text is identical, including the single space between x and y. Existing output tests for pins should pass unchanged. No new test is needed, apart from possibly running the formatter check.